The audio filter decodes each interleaved channel inside one long loop body, with about a dozen loose locals for the prediction state, the weight-adaptation sums and the step counter. It is hard to read, hard to check against the intended algorithm, and the per-byte step cannot be looked at or reasoned about on its own. I want the per-channel state and the single-byte decoding step separated cleanly so the channel loop reads plainly. The decoded output must stay byte-for-byte identical for every length and channel count, including the early-return and channel-clamping cases.

Today `FilterAudio` stores the length at the fixed output position and returns early when the length is negative or not below `BEHIND_LIMIT`. Otherwise it clamps the channel count to the length, then walks the channels one after another. For each channel it resets a predictor: the previous value, the last delta, three delta history values, three weights and seven running error sums. For every byte at positions c, c+n, c+2n and so on it predicts, subtracts the source byte, writes the result to `dst[i]` and accumulates the error sums. Every 32 steps it nudges one weight towards the smallest sum. The source pointer `src` is read in order and carries over from one channel to the next.

Nothing here is wrong. The problem is structure: the state and the step are tangled into the loop, so the data dependencies are hard to see. I want to group one channel's state into a small struct that also holds its own input pointer, and to move one step into an inline function that takes the struct by reference and returns the decoded byte. The outer loop then only creates a fresh state per channel, points it at the current input, writes `dst[i]` from each step and takes the advanced pointer back for the next channel. The struct gives every field except the input pointer a zero default, so a new channel starts exactly as the old locals did.

The subtle point is the step counter. The old loop increments `count` in the for-header, after the body, so the adaptation check sees the pre-increment value. Testing `s.Count++ & 31` inside the step keeps that: the first adaptation still happens on the very first byte, then every 32 after. The weight bounds also have to be copied exactly. A decrement is allowed while a weight is `>= -16`, and an increment while it is `< 16`. The sums are cleared with `memset` before the switch, as now. The arithmetic (the shift by 3 on a signed sum, the mask to a byte, the `int8_t` reinterpretations for the delta and for `x`) carries over unchanged.

The code could also suggest decoding several channels side by side to overlap their independent dependency chains. I will not do that. Each channel's state is already a large working set, and spreading two across the registers probably costs more than it gains. I will leave a short comment by the loop saying why channels stay sequential, plus one on why the count is clamped to the length: a channel at or beyond the length has no byte.

On edge cases, the clamp `n = channels < length ? channels : length` stays. When `channels` is zero or negative the outer loop does not run, as before. When the length is zero, `n` is zero and nothing is written. Carrying the pointer through `s.In` gives the same contiguous read order as the single `src` did, because each channel consumes exactly as many bytes as it has positions. Callers of `FilterAudio` see the same signature. The new struct and function are file-local helpers, so I do not expect other code to need changes, though a quick search for name clashes is worthwhile.

A test should compare output against the current implementation on fixed inputs. It should cover several channel counts, lengths that are not multiples of the channel count, runs long enough to cross many 32-step adaptation points, and data that drives the weights to both saturation limits. It should also cover channels greater than the length, zero channels, and the early return for an oversized length, checking that the stored output length matches in every case.